The counting-for handler selection spells out the same choice twice. It maps the bound's operand shape to a bound kind: a local, a real constant, or a real-valued argument, unqualified name or pure expression. Everything else gets no specialised handler. One copy serves loops with a local counter and the other serves loops with an unqualified counter. The two copies can drift apart, so a shape added or dropped for one counter kind may silently never reach the other. There should be a single definition of which bound shapes get a specialised counting loop, shared by both counter kinds, with no change in which handlers are picked.

Right now CountingForUnqualifiedHandler and CountingForHandler each end in the same switch over `right`. OperandShape::kLocal maps to ForBound::kLocal and kRealConstant to ForBound::kConstant. kArgument, kUnqualified and kPure map to ForBound::kPure, but only when `condition.b->real` is set. Any other shape returns nullptr. The only difference between the two is the factory: CountingForUnqualifiedOf<kBound>(condition.id) in one, and CountingForOf<kBound>(condition.id, step) in the other.

The duplication comes from the factory being a template on the bound kind, so the shape-to-kind mapping has to be written once per factory. I will lift the switch into a template, CountingForBounded. It takes the condition, the right shape and a callable, and calls that callable's templated operator()<kBound>(). Each caller then passes a templated lambda, `[&]<ForBound kBound>() { ... }`, that builds its own handler. The file already uses this idiom in CountingForComparing, so it reads consistently. I considered a runtime ForBound parameter with a switch inside each factory, but that would mean branching twice and pushing the mapping into every factory. Passing a plain function pointer instead of a lambda would not work, because the kind has to stay a compile-time argument.

Behaviour must stay exactly the same. The early exits stay in the callers: UnqualifiedStepOrZero(step) == 0 for the unqualified counter, and the left-shape and step-kind checks in CountingForHandler. The `condition.b->real` check for pure-like bounds moves into the shared helper, so it now covers both counter kinds by construction. The lambdas capture by reference, which is fine because they are called immediately. The helper can sit in the anonymous namespace ahead of both users.

Nothing outside this file needs to change for this. A test should check that for each combination of counter kind and bound shape the same handler is chosen as before. That covers local, constant, and argument, unqualified or pure bounds with and without a real path. Other shapes should still fall back to nullptr.